File fingerprints (size, times, inode) are taken in two unrelated ways: the duration and loudness caches have their own stamp type and lookup, and the file I/O layer has another. They do the same stat work twice and can drift apart. I want one shared file stamp used everywhere, with loudness caching behaving as before. Missing or non-regular files are not measured, unchanged files reuse their stored value, and rewritten files are measured again.

Today ReadLoudness calls a cache-local StampOf that returns an optional stamp, empty for a missing or non-regular file. It stores the stamp, looks it up in LoudnessCache, and after measuring stamps the file again, comparing against std::optional(stamps[i]) before storing. LoudnessCache::Load rebuilds each stamp from the size, modifiedNs, changedNs and inode fields. I am moving all of this onto fileio::FileStamp and fileio::StampOf. That StampOf always returns a value and marks missing or odd files through its exists and regular flags, so "no stamp" turns into "not regular". I keep a plain wrapper out, because that would just keep two shapes alive. Using-declarations inside the cuelist namespace let the body keep its unqualified names. The header's Entry and Find have to name fileio::FileStamp, and the tests stop dereferencing the result of StampOf.

The subtle case is entries read back from the cache file. They carry no flags, so Load has to set exists and regular to true. Otherwise they would probably never compare equal to a freshly taken stamp, and every file would be measured again on each run. The duration cache's parser needs the same treatment. After measuring, I check that the new stamp is regular as well as equal, so a file deleted or replaced mid-read is not stored. A test should pin down that a stored result is found again after Load with a fresh stamp, and that overwriting the file makes Find miss.